The `--threads` check in `tavrin compare` accepts only a whole number from 0 up to a cap, with 0 meaning one thread per core. That check exists only inside the compare options. The new `search` and `cluster` commands also take `--threads` and need exactly the same rule and the same refusal message. Users should see identical behaviour on every command, and the rule should be written and maintained in one place.

In AddCompareOptions, `--threads` gets an inline CLI::Validator built on a lambda. The lambda parses the value with strtol and refuses it when the value is empty, has trailing characters, sets errno, or falls outside 0 to 100000. The refusal reads "takes a whole number of threads, 0 for one per core (not "…")", and the validator's description is "N". The search options need the same check for their `--threads`. Copying the lambda would let the two drift apart, so I'm pulling it out into a named function, ThreadCount, that returns the validator. It follows the pattern OutputFileName already sets in this file, and I'm declaring it in the header next to OutputFileName so the search options file can call it.

The lambda body moves over unchanged, and compare then calls `->check(ThreadCount())`. That means the bounds, the message and the "N" description all stay the same, and compare behaves exactly as it did before. A test should confirm that compare still refuses values like "-1", "abc", "4x" and a number above 100000 with that message, and that search and cluster refuse the same values with identical text. It should also confirm that 0 and an ordinary count are accepted.